The real-window test only proves that the program opens and draws its grid: the axes and a long horizontal line appear on screen. Nothing checks that a person can actually use it. I want the test to act like a user. It should type a formula such as sin(x)*20 into the focused F1 box and press the draw button, then confirm that a black curve of the right height appears around the origin. It should then press the button again, now labelled erase, and confirm the curve goes away. Without this, a regression in input, drawing or erasing goes unnoticed.

Today theProgramShowsItsWindowWithTheGrid launches the program and polls the screen up to 50 times, 100 ms apart, until LongestRun finds a horizontal run of at least 300 and a vertical run of at least 240 in the axis colour qRgb(112, 112, 255). It then checks for a cyan horizontal run of at least 150 and terminates the program. That covers rendering only. The key path, typing a function and drawing it, is never exercised, so the test would pass even if the F1 box ignored input or the draw button did nothing.

To drive the window I need real keystrokes. xdotool is the simplest route because the test already deals with an X window, and the variable found probably holds xdotool's window search output. I'll add a small XdoTool helper that runs the tool with arguments and waits for it to finish. There is no window manager, so keyboard focus follows the pointer. Before typing I therefore move the mouse onto the window, a few pixels off the origin, and also run windowfocus on the first line of found. Typing uses a 30 ms delay so characters are not dropped. Tab then space moves focus to the button and presses it. I'm relying on Tab from F1 landing on the draw button. That is an assumption about the program's focus order, and the test will expose it if it is wrong.

To check the result I need to know where the origin is. LongestRun gives only lengths, so I'll add AxesCrossing, which returns the column of the longest vertical run and the row of the longest horizontal run of the axis colour. Their intersection is the origin. CountInRect counts pixels of one colour in an inclusive rectangle, masking alpha the same way LongestRun presumably does. I'll also pull the screen grab into a Screen() helper, since it is now called in several places.

The assertions need to stay meaningful despite pixel noise. I'll use a 300×200 box centred on the origin. Before typing, I assert it contains no black pixels, so any black found later must come from the curve. After pressing draw I poll for up to 30 × 100 ms until at least 300 black pixels appear, and report the count if that never happens. sin(x)*20 peaks at 20 units, which at the 4 pixels per unit the comment assumes is 80 pixels. So a 4-pixel-tall strip starting at origin.y() − 82 must hold some black, while the top 15 rows of the box, 100 to 86 pixels above the axis, must hold none. That pins down the scale without demanding a pixel-exact peak. The rectangles stay inside the screen only if the origin is at least 150 pixels from the sides and 100 from the top. That seems likely for a grid with 300-pixel axes, but the test would misbehave near an edge.

The erase step relies on Tab bringing focus back to the button after pressing it. I send Tab and space again, which assumes focus cycles back around to the same button, now labelled "消去". This is another guess about the tab chain that a run will confirm or refute. I then poll until the black count in the box reaches zero and compare it to zero.

Nothing else in the file needs to change. The existing termination and waitForFinished checks stay as they are. The test environment must have xdotool installed, which is worth verifying in whatever script runs this test.